When a full-screen driving test or target test opens, the window system often resizes the view only afterwards. The test then keeps the square, and for driving also the track scale, that it computed for the earlier and smaller view. The result is a display that does not fit the window. The square and its scale should follow the current view until Start is pressed. From Start onward they should stay fixed so the running test is not disturbed.

Today each controller takes the view size once, when it opens the test, and passes that rectangle to `newTest`. Nothing updates it after that, so a resize that arrives later leaves the square sized for the old view. The fix is to give the procedure a `relayout(client())` call. The controllers make it on every timer tick while the view is present, and once more just before `start()` when the Start button is handled. The size is therefore current at the moment it is locked. The procedure itself has to ignore `relayout` once the test has started. Putting that check in the procedure means each controller's handling of the view stays simple. The alternative of hooking a resize event from the view is something I'd rather avoid, because the timer already runs before Start.

For driving, a relayout has to recompute both the square and the `DrivingDisplay` fields: `squareHeight` must match the square's height, and `trackScale` must equal `squareHeight` divided by `trackMax` minus `trackMin`. The test opens the procedure with a 300×200 rectangle. It waits until `square()` equals `drivingSquare` of the real view size, and asserts that this differs from the 300×200 result. It then checks the height and scale. After Start, it calls `relayout` with 300×200 and expects the square to be unchanged. Finally it exits with a cancelled save. The target test mirrors this, using `targetSquare` and the layout's client rectangle.